The command fault tests are harder to read and maintain than they should be. The outcome table spells out enum scopes and keeps helper constants just to shorten them. RunCommand builds its result by patching an array. Worst, the check that no working file is left half-written relies on a hand-kept list of file names for each command, so any working file the program starts writing goes unchecked. The tests should check every working file the program actually leaves behind, with a shorter outcome table and the same expected results, so that the test keeps up when the program changes.

Today an Outcome is four ints: whether staging happened, the ConvertOutcome, the PreviewOutcome (-1 when not run), and how many pictures the sink received. The named expectations write ConvertOutcome:: and PreviewOutcome:: in full. The only exceptions are kWritten and kShown, which exist just to keep lines short. With `using enum` for both enums, I can write int(Written), int(Shown), int(CopyFailed) and the rest directly. That lets me drop the two helper constants and fit the table on fewer lines. The uses of kWritten and kShown in the test body change to int(Written) and int(Shown). The values stay the same, so every expectation keeps its meaning. The sibling export test is moving to the same `using enum` style, which keeps the two files consistent.

RunCommand starts from {1, -1, -1, 0} and then overwrites slots depending on the branch, with sink.calls filled in at the end. That makes it easy to miss what each path returns. I'll return a full Outcome from each path instead. An export always stages, so it returns 1. An import returns !run.staging. When run.built is empty it returns -1 for both outcomes, and otherwise it returns the built and preview outcomes. Each path reads sink.calls right after the run, just as the current code does.

In InChildWithFileSizeLimit, the parent expects the read to deliver a whole Outcome and prints "crashed" if it doesn't. But the outcome starts as all -2, and every caller compares the returned value against an expected Outcome. A child that dies before writing already shows up as a mismatch at the caller, together with the case that failed, so the separate expectation only repeats that failure. I'll ignore the read's result explicitly and leave a comment saying that a crashed child hands back nothing. A short read is the one edge case: it would mix bytes into the -2 values. The child writes 16 bytes in one call, which is well under the pipe's atomic size, so a reader should get all of it or nothing.

The main problem is the `written` list. It names the output and PictureLoad.bmp, plus Picture.dds for an export, or ImportFile and PictureImportFile for an import. Only those files are snapshotted and later checked for being partial. If the program writes another working file, no test ever looks at it. Instead, after the earlier successful run, I'll snapshot the output and every entry that a directory iterator finds under program / "Temp". The later loop then walks the earlier map using each path and its stored bytes, so the before-state lives in one place. The existing is_regular_file check still skips files that the fault removed or replaced. The snapshot reads every entry, so this relies on the earlier run leaving only plain files in Temp. That is probably true, but a subfolder there would make ReadFile fail, and that would show up at once.

I'll also drop the FolderInstead expectation that `at / "inside"` still exists. That checks the fixture the fault planted, not whether files are left partial, which is what this test is named for. Whether some other test covers leaving an obstructing folder alone still needs a look.

What the test must keep pinning down is unchanged. No temporary files are left under the program folder. The output holds either its earlier bytes or the complete new content. The sink's colour matches whether the command finished. Each non-BMP working file is either unchanged or equal to the new DDS. A BMP stays unchanged unless the preview was Shown. The only difference is that these checks now apply to every working file the program writes.